The analog display can only be owned by a full sheet object, and its property listing is one global built on first use. That makes it hard to place the instrument on a plain widget, for example a panel preview or a test host. It also means two property panels share one listing and its mode-dependent rows. Each panel should get its own listing, and any widget that holds a sheet model should be able to own the display.

Today TPXAnalogDisp takes a TSheet* in all three constructors. GetListing() lazily builds a single static AnalogListing through the static TPropertyEditor::StartListing. The mode-dependent rows (Name, OutName, Input, Output, SliderSteps) sit in a file-wide ModeRows. ApplyModeRows toggles those rows and restacks that one listing. With two editors, or a listing rebuilt on another panel, the globals point at the wrong rows. The static StackRows call also assumes there is only one panel.

I'm following the base class, which now takes a QWidget* owner and a GetListing(TPropertyEditor&). I'll do that rather than keep a TSheet-only overload, since the sheet model is now found through the owner widget. The header's constructors, GetListing and BuildListing take the new parameters. In the source, the listing is stored on the editor under a kind name. The mode rows become a struct that carries its own listing pointer and is captured by the mode row's accessors. ApplyModeRows takes that struct and restacks through the listing's editor. The numeric display and numeric output kinds already have the same change. Tests should check two things. First, two editors each get their own listing. Second, switching mode on one listing hides the right rows there and leaves the other listing alone. When StartListing yields nothing, GetListing should still return null.